DisplayShell still carries leftovers from the platform it was ported from: a global instance pointer with static accessors, a timer passthrough, a default window title of "D3D8 Application", and a media-file lookup helper that only echoes the name back. They are dead weight and hide hidden global state. They should go, and each game should name its own window.

Right now the DisplayShell constructor stores this in a static instance_, and Instance() hands it out. GameApp::Instance() builds on that by downcasting it. FindMediaFile opens an ifstream, reports whether that worked through found, and returns the name unchanged. Its own comment says the media folder does not exist here, and GameApp already reads every file through a DataFolder. TimerCommandResult just forwards to timer_. I plan to delete all of these outright instead of keeping them as thin wrappers. A global pointer lets any code reach the shell without it being passed in, and it silently points at whichever shell was built last.

Removing them also drops the <fstream> include. Before I do, I need to search for remaining callers of Instance(), GameApp::Instance(), FindMediaFile and TimerCommandResult, and pass the shell or DataFolder explicitly wherever any turn up. windowTitle_ now starts empty, so each game has to set its title before Create. A test should check that two shells can be built independently, and that a game's chosen title reaches the window.